Two of our command-line tools each carry their own hand-written argument loop, and the loops are nearly identical: options anywhere on the line, "--" ending them, values given as "--name=value" or as the next argument, and the same "unknown option" and "needs a value" errors. Only small details differ, such as this tool treating a negative number like "-5" as an argument. I want one shared parser that both tools use, with no change in what either tool accepts or reports, so later fixes land in one place.

Right now parseArguments here walks argv itself. Anything after "--", anything shorter than two characters, anything not starting with '-', and anything whose second character is a digit goes to positional. "--help" and "--reset" set booleans; "--samples", "--period", "--times" and "--wait" take a value either after '=' or from the next argument, else it reports "option NAME needs a value"; any other name reports "unknown option ARG". The other tool's loop has the same shape, with "--help", "--default" and "--size", and lacks the negative-number rule.

I'll move that loop into a shared parseOptions in the tool namespace, driven by rules: a list of flag names, a list of valued names, and a switch for negative numbers being arguments, which only this tool turns on. Results land in an Options object with positional, a flag set and a name-to-value map; has and value read them back, and parseArguments copies them into Arguments. A per-tool table of member pointers would keep the old targets but still leave two loops to keep in step, so I prefer the rules-based parser.

Edge cases to keep: "--help=x" must still be an unknown option rather than a flag, which holds because flags match the whole argument and the name before '=' is then not in the valued list. A repeated valued option keeps the last value. On error the partly filled fields are still copied over, as before when out was written directly. The header needs a transparent lookup for values.find with a string_view, probably worth checking. Tests should pin "-5" as positional here but "unknown option -5" in the other tool, "--" ending options, both value spellings, and both error messages word for word.